When the installer runs with --console, log messages are currently written to standard error as they happen. This either breaks the lines the console viewer draws in the terminal, or it clutters the standard error of unattended runs, which often end up in build logs. Console runs should keep standard error free of log messages by default. The user should still be able to see them on demand with a --verbose option, accepted anywhere among the options and listed in the usage text. The log file should keep every message either way.

Right now main always echoes log messages to standard error, including in console mode, where the terminal belongs to the viewer. Console mode is entered either by passing --console or when no display is available, and main then sets cl.console to true. So the decision about echoing should be made after that point, once cl.console is final. I plan to call SV_Logger::setEcho with the condition that we are not in console mode or verbose was asked for. The wizard window run keeps its echo. I'm doing it this way rather than dropping the echo everywhere because the wizard does not use the terminal, so its standard error is harmless there.

parseCommandLine gets a verbose field in CommandLine and a branch for "--verbose" next to "--console". Its position among the options should not matter. The usage text in main and the copy in the test have to change together, since the test compares the usage output byte for byte. A bare --verbose with no file must still fail the same way a missing file does.

The test should cover three cases: --console alone, --verbose before --console, and --verbose after the file. With --verbose, stderr must contain the "Log message from: write: Command line = sh -c" echo. Without it, stderr must be completely empty. In every case the installation log that stdout points to ("Installation log: …") must still contain the "Command line = sh -c" entry. Finally, running with only --verbose should still exit with 255.